Ports that another program holds are hidden from the port list, so a user sees their adapter vanish and never learns why. Worse, a terminal program that has a line open without taking a lock is not seen as holding it: the discovery round opens that port, sets its speed and sends it a probe byte, which disturbs the user's session. Held ports should stay in the list, after the boards and the other ports, with the program that holds them named. A lockless terminal's port should be left untouched, and connecting to it should fail with a message saying who has it.

Today the discovery test asserts that a held port is simply missing from the list, next to a port whose path does not exist. That matches the old ports(), which gave the boards and then the rest and dropped Held entries along with Gone ones. The probe itself only noticed a held port when its own SerialPort::open failed on a lock. A terminal program that opens a tty with no lock slips past that check, so the probe goes on to flush, reconfigure and write ENQ to a line someone else is using.

The fix in the discovery code asks first whether any other process holds the path. If one does, it returns Held with the holder's name and never opens the device. If the open fails later on a lock, it records holderOf. ports() now returns boards, then the rest, then the held ports, each with its holder filled in, falling back to "another program" when no name is known. I would rather name the holder than keep hiding the port. Hidden ports leave the user guessing, and relying on lock files alone is exactly what misses the terminal case.

In this test file, boardsFirstThenTheRest changes its expectation. The held port is listed after the stranger. Because the test process holds that port itself, the held entry's holder must contain "(process N)" with our own application pid. The missing path must still not be listed, and the closing check that the board's port opens again, showing every probe let go, stays as it is.

A new test, terminalProgramsPortIsLeftAlone, needs a helper from terminalprogram.h that opens a line the way a terminal does, without a lock. It must report its speed, what it has received and the holder string it expects to be named by. The test first checks that the helper is ready and starts at B9600. It then runs a round over that path alone and expects the state Held, with the listed entry's holder equal to terminal.holder(). Next, a real SerialPort::open at 115200 must fail with the exact text "%1 is in use by %2." for that path and holder. ControlBoard::connectBoard must fail too, and its connectError must match the port's message, so the user sees the same wording either way. Finally, the terminal's speed must still be B9600 and it must have received nothing.

Those last two checks are the heart of the test. They pin down that neither the discovery round nor the refused real open touched the line, not even to set a baud rate before giving up. The helper's own correctness, its readiness and its holder format still need a look when I write it. The test relies on std::find_if over the returned list, which probably needs <algorithm> available in this file.